Each reader and writer in the tools reports outcomes in its own vocabulary. The montage reader uses one set of codes, the model-map writers use another, the log appender uses yet another, and several programs keep their own copy of the "Cannot write file" message. Callers have to remember which scheme applies where, and the duplicated messages can drift apart. The goal is one shared set of result codes and one shared way to report a failed write, while keeping every program's behaviour and messages the same.

Right now, read_montage in this program switches on MONTAGE_OK, MONTAGE_BAD and MONTAGE_NO_MEMORY. Write_Model_Map_File switches on MODELMAP_WRITTEN and MODELMAP_CANNOT_OPEN and falls back to Exit_With_Message with a local CANNOT_WRITE format. The montage header documents its codes as 0, -1, -2 and -3. The replacement writer returns its own MODELMAP_* values and translates a boolean from Commit_Replacement. The same CANNOT_WRITE string is repeated in at least four translation units. Nothing here is broken. The problem is duplication and a set of code spaces that only look compatible.

My plan is to move everything onto the shared RESULT_* codes in core/result.h and keep the numeric values the montage reader already uses (0, -1, -2, -3), so any caller that still compares against raw numbers keeps working. I keep MODELMAP_NOT_WRITABLE and the PROTOTYPE_* specials, because they carry meaning a generic code can't: the not-writable case still goes through Exit_Unless_Replaceable and falls through to the write failure. Every local CANNOT_WRITE constant goes away in favour of Exit_Cannot_Write, so the text lives in one place. I still need to check that Exit_Cannot_Write prints exactly the old "ERROR: Cannot write file %s." text. replace_file can return Commit_Replacement directly only if that now returns RESULT_OK or RESULT_CANNOT_WRITE, so I need to confirm that as well.

Other callers have to follow the same switch: the arrange tool's end_unless_written, the viewer's solution reading and log appending, and any other user of Read_Montage. Tests should check that a bad montage still prints its fault and the bad-montage notice, that out-of-memory still gives the memory notice, and that an unwritable or unopenable model-map target still produces the same messages as before.